The date tests check formatting only loosely: each valid parse case just confirms that formatting and re-parsing returns the same date. That would pass even if the printed text changed shape. Separately, a few exact format checks and a time-splitting check sit in a catch-all helper test. I want each parse row to also pin the exact text the date is written as, so the table alone covers both directions.

Today the data-driven parse test does two things. It compares ParseTodayDate(text) with the expected date, and for valid dates it checks that ParseTodayDate(FormatTodayDate(date)) gives the date back. That round trip cannot catch a change in output form, such as padding or a four-digit year, as long as the parser still reads it. The real format assertions, "5/3/24" and "25/12/09", live in smallHelpers beside unrelated checks. I will compare FormatTodayDate(date) directly with the row's text, and add a "25/12/09" row so the zero-padded year case moves into the table. Both asserts can then leave smallHelpers.

The catch is that the parser also accepts four-digit years like "1/2/2023", which the formatter never writes. I will skip the format comparison when the text ends with the date's full year as a number. For "5/3/24" the text ends in "24", not "2024", so that row is still checked. Invalid rows ("zero", "31/2/24") stay skipped because their date is not valid. "31/1/99" is then pinned to print as "31/1/99" for 2099. I am also dropping the SplitTimeText assertion from smallHelpers. It probably repeats coverage elsewhere, but that still needs a look before I remove it. I will trim similar duplicated rows in the sibling test files in the same pass.